After a failed DownLoad or Print attempt, the terminal front end prints "Communication Error" and, under it, a plain-words reason. Today it only knows a failure happened by matching the text of a message box. The reason comes from a callback that the caller builds by watching port opens from outside. That is fragile and explains little beyond opens. The terminal should get the failed attempt's own report, print it in plain words, and then ask or announce the retry as it does now.

Right now TerminalSendUi takes a describeFailure function in its constructor. Its MessageBox override compares the text with kCommunicationErrorText. Any other text counts as the closing box and returns IDOK. On a match it counts the failure, prints the text and describeFailure_(), and returns IDRETRY or IDCANCEL. The caller in RunSend wraps the port backend in ObservedPortApi, which keeps the last open error, so that it can build that description. So the UI learns about failures from a string compare, and the reason is rebuilt from the outside instead of coming from the attempt itself.

I would rather give CommandUi a dedicated question, asked after a failed send and given that attempt's report, that returns a plain bool. Passing the report through MessageBox would keep the string matching, so I won't do that. MessageBox then only ends the progress line and returns IDOK, because the caller sums up at the close. The new method ends the meter and bumps failures_. It prints kCommunicationErrorText followed by the report described in plain words. When asking, it takes y, Y, yes or Yes as yes; end of input prints a newline and means no. Without asking, it prints "retrying (attempt N of maxAttempts)" and says yes.

The work also reaches beyond this class. The header drops the callback member and declares the override. RunSend drops ObservedPortApi and the port-name mapping, and it no longer passes a describer. CommandUi needs the virtual, and the send loop must call it instead of the message box; that still needs a look. Tests should pin the printed error plus description, each accepted answer, end of input, the attempt counter text, and that the closing box prints nothing.